While a load serves the event loop, the reception windows give the storekeeper no sign that they are busy. The pointer stays normal over the window and its text boxes. A close that nobody asked for, such as a tooltip hiding itself when its time runs out or a popup that Qt closes, probably counts as his close and stops the load. A screen reader can change a checkbox, a text or a tab while the load runs, and that change stays. The progress notice can also appear blank at first.

What is wanted:
- During the load, the window shows the wait pointer, and the notice and the action's own dialogs show the normal one.
- Once the action ends, in any way, the window's pointers are as they were before.
- Only the storekeeper's own close stops a load.
- A change made through accessibility during the load is undone and its handlers do not run.
- The notice is painted with its text, its bar and "Detener" before the first read.

Today `Accion` holds back the storekeeper's input through an input filter. That filter sees mouse and key events, and a window's close waits for the action and stops it. It handles none of the following:
- the pointer;
- a close that does not come from him;
- requests that never pass through the filter, such as accessibility actions.

These tests describe the wanted behaviour, and the implementation in `Accion` has to change to meet them.

For the pointer, I mean to mark every window whose input waits with the wait cursor, and to set the pointer of its controls that have their own (a line edit's I-beam) to the window's pointer meanwhile. I save what each had, including whether `WA_SetCursor` was set, and restore it when the turn ends. The rule for which windows wait is simple: every window except the notice, and except a dialog of the action that serves the loop itself. A nested `SirveEventos` must not touch the pointer, because it must leave the outer turn's pointer in place. A `QMessageBox` the action shows, or a modal it shows, must put the normal pointer back on the window behind.

The test for this runs through every way a load ends: it completes, a read fails, a box is shown, the window is closed, "Detener" is pressed, or an exception is thrown. In each case the pointers must equal the recorded `antes`, and with the box ending the pointers seen while the box is up must be normal. The test for the dialog and the nested turn pins the exact sequence of pointers.

For closes, I want only the close that comes from the window system to count. I expect to tell the two apart by whether the close event is spontaneous. Qt's own `close()` on a tooltip or popup is not spontaneous, and neither is `v.close()` or a hand-sent `QCloseEvent`. That is why the existing tests that stand for the close box have to switch to the shared helper `CierraComoElSistema` and check its result. The new test checks two things:
- A tooltip and a menu closing themselves leave the load to run all five steps.
- The close box still stops the load at zero steps, with one counted close and the window hidden.

Accessibility requests bypass the filter completely. Blocking them up front is not practical, so I plan to remember the values of the waiting windows' controls: checkbox state, line edit text, and the current tab of both the tab widget and the tab bar. I put those values back at the end of each turn, and handlers connected through `Despacho::conecta` are refused while the action serves the loop. The test sets up this case:
- The check is toggled, text is set and inserted, and the second tab is pressed, all through `QAccessible`.
- Inside the turn, the controls really did change.
- The next step of the action, and the end, see the initial state with no handler counts.
- With no action running, the same requests change the controls and run each handler once.

The notice test uses `PinturasDelAviso` to record what the progress dialog painted. By the first `Actualiza`, the record must already contain the label text, the "Detener" button and the bar, and there must be no late exposure. This probably needs the notice to be shown and painted synchronously in `Progreso::Muestra`, even when the window system exposes it a turn later.

The other test fixtures also switch to `CierraComoElSistema`. They gain the same checks on the pointer, plus entries for accessibility and tooltips. That way each real action of the window is held to the same rules.